Looking up which window sits under the pointer on X is slow, because it walks every viewable top-level window of the root even though the topmost one at the point usually tells its process right away. The lookup should return just that window in the common case. It should still report the stack below it only when the topmost window can't tell its process, such as an override-redirect window or a frame without a process id.

Today topLevelsAt returns every viewable child of the root that holds the point, topmost first. The caller almost certainly wants only the first window whose process is known, since whatever lies under it can't be seen at that point. Listing and testing the whole stack costs round trips to the X server for nothing. The server can name the topmost child at a point directly. So I split the work in two. topmostWithProcess asks for that child and returns it when it carries a process id. It sets nothingThere when no child is there, meaning an empty frame with no process, so the caller doesn't fall back for nothing. Only when the topmost child has no pid does wholeStackAt walk the stack, and it stops at the first window that has one.

The contract keeps its shape: nullopt without an X server, topmost first. I'll note that in the header. Tests should pin three cases: an ordinary window gives one entry, an override-redirect window above an app gives both, and an empty point gives an empty result.